The simulator's stdin interface cannot fake a device that acknowledges a register write but keeps the old value, or one that refuses writes to a register. It also gives no way to see which write requests were served. These commands are needed to test how a client handles writes that don't take effect, and to check what it actually wrote.

Today the usage text lists the stdin commands set, get, alarm, clear, silent, exception, delay, drop, motor, load, freeze and quit. None of them makes writes misbehave per register or records the writes received. The only fault options are global: exception C answers every request with an exception, and silent and drop cover timeouts. That is too coarse to test a client that writes one register and reads it back. I am adding three commands. keep R|off makes writes to R be acknowledged while the old value stays. refuse R [C]|off makes writes to R be refused, with an optional code C. writes [clear] prints the served write requests as R=V pairs, or clears that record.

The usage string only documents these. The command parser and the write-handling path need the real logic and probably still need a look. The default refuse code, and whether a refused or dropped write shows up in the writes record, still have to be decided. Tests should pin down three things. A kept register acknowledges a write but reads back the old value. A refused register returns the exception. writes lists requests in order and clear empties it.